Every message bubble on the conversation screen spans the same wide width, however short its text. Bubbles should fit their text, up to a largest width. Opening a long conversation should also stay quick: the table should not need every message laid out before it can show any rows.

Today the bubble width is fixed at the table width minus 120, and `heightForRow` goes through `textSizeAt`, which probably lays out any text that `oneLineSize` cannot settle. That path adds up cached per-character widths and gives up on line breaks, on tabs, or once the sum passes 0.9 of the width. `bubbleHeight` also adds twice a fixed `kTextInsetY`, so a multi-line bubble's margins need not match a one-line bubble's. I want the bubble to be as wide as its line, with a point to spare for shaping's rounding, no wider than the old width, and no narrower than 40 for one or two characters. The text width should never drop below 1 on a tiny table. The vertical margins should come from the one-line bubble height minus the font's line height, so every bubble looks alike.

For speed, I am declaring `ImMessageCell::estimatedRowHeight(std::string_view, double)`. It guesses from characters alone and reuses the per-character cache, which I am pulling out of `oneLineSize`; this header needs `<string_view>`. The screen's `estimatedHeightForRow` will prefer a size it has already measured when the width and the bubble text still match, and otherwise falls back to the guess, using the bubble text for voice messages. Tests should pin down three things. A one-line estimate should equal the real row height. The estimate should lay nothing out. Bubble widths should respect the minimum and maximum.